When the lighting mode changes, the airplanes in the earth scene ignore it. Clouds and water already switch between the default mode and the scattering mode, but the airplanes' lights do not. The airplanes should show their lights in the scattering modes and have them off in the default mode, so the whole scene stays consistent.

CEarth::SetLightingMode already passes the mode on to the environment. Water gets the mode itself through SetMode. Clouds get SetScattering(mode != 1). After that the fog settings are applied ("Default.*" for mode 1, otherwise "Scattering.*"), the zoom is re-applied and the text shading is updated. The airplanes now live in m_pPlanes alongside the ships, and they have lights that should follow the same rule. I will add one call right after the clouds: m_pPlanes->SetLightsEnabled(mode != 1). It is guarded on m_pPlanes, the same way the water and clouds are guarded, because the planes may not exist when the mode is set. For this the file needs the Planes.h include, and I add ShipControl.h next to it, the way the other CEarth source files do.

Putting the call inside SetLightingMode means every mode switch, including the first one, reaches the planes. I don't need a separate hook. A test should switch to mode 1 and back and check that the plane lights turn off and then on again. It should also check that calling SetLightingMode without any planes present does not crash.